When a stored zorbel is loaded, the check that the requested key is its own key treats an incomparable key as matching. KeyCompare reduces a comparison that cannot be made to 0, so such a key slips through as equal. Loading with a key that cannot be compared to the stored key should be rejected as a duplicate-key error, like any other foreign key.

In _Load, step 3 checks a stored object, meaning one whose FKey is valid. It throws RSF_CERROR_DUPKEYS when !KeyEqual(Key, FKey, false). KeyEqual is KeyCompare == 0, and KeyCompare is documented to end an incomparable pair with 0 rather than raise a variant error. So a key that cannot be compared with FKey at all passes as the object's own key. The cache has the same hazard, and there KeyTryCompare is being introduced to tell "equal" apart from "could not compare". I use it here too: the load is accepted only when KeyTryCompare succeeds and Order is 0. That keeps the untyped comparison (CompareType false) the old check used.

I could catch the error myself, but KeyCompare never raises one, so that is not enough. A test should show that loading a stored zorbel with an incomparable key throws RSF_CERROR_DUPKEYS. It should also show that a key that compares equal but has a different variant type still loads, and that a truly different key still throws.